In the caption dialog, choosing a larger font or typing a longer caption leaves the box at its old width and height. The caption then renders as a clipped sliver, and the user has to guess new numbers for the size fields. The dialog should grow the box to fit whenever the text or font changes, using the same measurement the renderer uses to draw captions. If the user is retyping a size field so that it does not currently hold a number, the dialog should leave it alone.

Today editFont() only copies the chosen font's name into txtFont_ after chooseFont succeeds. Nothing reacts to edits in memCaption_. The box size lives in leWidth_ and leHeight_, and it never changes unless the user edits those fields, so a bigger font or more lines gets clipped.

I want a single slot, growBoxToFit, called from two places: memCaption_'s textChanged signal, and editFont after a successful chooseFont. I won't estimate the size with QFontMetrics in the dialog. That could disagree with what is drawn, so I'll use render::CaptionLayout::fittingBox, passing the stored form of the text (storedText), render::toQFont(font_), and the current box. That keeps the dialog and the renderer on one layout. I'm inferring from the name that fittingBox only grows the box and keeps any size that already fits. That still needs checking against its implementation, because shrinking while the user types would be annoying.

Edge cases. If either field fails toInt, the user is mid-edit, so I return without touching anything. I only call setNumber on a dimension that actually changes, to avoid needless edits. In editFont, font_.color is already synced before chooseFont. A test should check four things: a larger font grows the width and height fields; extra lines grow the height; a box that already fits stays unchanged; and a non-numeric size field is left as typed. The header needs the new slot declared.